When a page ends by sending a held or filler page and that send fails, the page is still reported as printed. Such failures should fail the page. Per-page setup of the page buffer should also stop costing time it does not need to.

In SendRasterDoc the result of EndPageData is thrown away. Only BeginPageData, SendPageData and a later prn::Failed() check decide the page's status. A held or filler page that fails as the page ends therefore leaves the page marked as good. I assign EndPageData's result to status so that the page fails with it. CheckCancel and the prn::Failed() check still run after it as before.

For the speed side, SendPageData gets its buffer from CreateBandBuf2 on every path except fax without kVariantA. AllocatePlanes then zeroes the whole buffer each page, even though the caller reads the full page over the first asRead bytes at once. I pass a flag so those bytes are kept rather than zeroed. Anything past asRead, such as the expanded size or the one byte of slack, is still cleared. A negative asRead keeps nothing. The fax path through CreateBandBuf stays as it is. This depends on a short or failed raster read failing the page, because stale bytes from the previous page would otherwise print. I still need to check that this holds in SendPageData.

Tests should pin down three things. A failing EndPageData fails the page. The tail past asRead is zero. A second page carries no content over from the first.